Hole finding in a spy image reads its source rectangle one texel at a time. Each read locks the texture on its own, which is slow for large pictures. The image should offer a way to read a whole rectangle of texels at once, with areas outside the picture reading 0. Its test should confirm that the block read matches single-texel reads.

At present, SpyObjImage::FindHoles walks every texel of m_source and calls PictureHit for each one. That probably goes through aImage::getPixel, which locks and unlocks the texture every time. Because the cost is paid per texel, a full lock cycle is spent on each pixel of the rectangle. I am adding aImage::getPixels. It fills the vector with zeros, clips the requested rectangle to the image, locks only the clipped area once, and converts each texel with imageTexelToArgb. It returns false, leaving the zeros in place, when there is no texture, the size is not positive, the format code is 0, or the lock fails. FindHoles then checks IsOpaque on the buffer instead of calling PictureHit per texel.

Clipping is the edge case to watch. The output index has to be computed relative to the requested x and y, while the texture read is relative to the clipped left and top. The test should cover a rectangle that hangs over the left edge and compare the result with getPixel for each format, so that the zeros fall in the right places and the row order is correct.